Loading a TRD image that fails produces no log line at all, unlike UDI, FDI and TD0, so the user never learns why the image did not open. TRD (and the native UDF format) failures should log the reader's message in the same "Error load XXX -" wording.

Today the format table gives TRD and UDF an empty error prefix. ReadErrorLine therefore returns an empty string for TRD, and ReportReadFailure returns early on that empty line. As a result a broken TRD leaves the log untouched and the reader's LastError is discarded. The unit test for ReadErrorLine currently asserts that empty result for TRD, which pins the silence in place.

I want to give TRD and UDF the prefix "Error load TRD -" and "Error load UDF -". That matches the TD0/FDI spacing, not the UDI one with its trailing space. The early return in ReportReadFailure can then go. Unknown should still map to an empty line. Save failures also get similar treatment: the box carries the writer's reason. This test should now expect exactly "Error load TRD -\"x\"". The format-table test and the LoadAs log test need the same update, plus a UDF case.